The app already has a dialog that lists the loaded Susie plug-ins, but there is no matching way to see which effect libraries were loaded. Users need a modal "読み込んだEffect Library" dialog that shows each loaded library's information text, one line per library, so they can check what was picked up.

The Susie plug-in dialog works in two layers. SusiePluginLines gathers the text, and ShowSusiePlugins hands that text to a modal TLibInfo. I'll follow the same split for effect libraries. EffectLibraryLines takes a const TEffectLibrary and loops from 0 up to LibraryCount(), converting each LibraryTitle(i) with QString::fromStdString. ShowEffectLibraries then passes that list into TLibInfo under the new title and calls exec(). Because the line builder takes the library as a parameter and doesn't reach for the shared instance itself, a test can feed it a library built from a temporary folder. Only the Show function calls EffectList().Library(). If no libraries are loaded, the loop produces an empty list, and the dialog should just open empty.

In the header, a forward declaration of TEffectLibrary is enough. The implementation file includes effects/EffectList.h. Something, probably a menu action, still needs to call ShowEffectLibraries. The test should check that, with one drop-in library loaded, the line list is exactly that library's title.